The program needs a way to write a chain's PDF report and CSV table without opening a window. It should be usable from the command line as --report and --csv, with or without a chain file, and from the window as well. A new window-export test needs to read PDFs with the poppler tools. Today those helpers exist only inside one test file, so the new test cannot share them.

This test file defines RunTool and PdfInfo in its anonymous namespace. RunTool starts a poppler program, waits up to 30000 ms, and returns its standard output, or an empty string when the program fails or exits non-zero. PdfInfo pulls one field, such as "Pages" or "Title", out of pdfinfo's report with a multiline regular expression. The new export-window test also has to check the PDF it writes. Copying these functions into it would mean two versions that could drift apart. So I'm moving them into a shared header under tests/output and having both tests include it.

RenderPage stays here for now. It probably still calls RunTool, so once the shared header is included, the name has to resolve to the shared version. I also need to check that the QProcess and QRegularExpression includes that the helpers relied on now come with the header. Behaviour must not change: the same timeout, the same empty result on failure, and the same field trimming. The existing PDF assertions in this file then confirm the move, and the new export test exercises the helpers from its side.